The mixer's settings and meter code currently call straight into the on-screen panel: every apply refreshes it, the meter tick pushes levels to its faders, and the startup routine builds it. So anything that works the card without a window, such as ostractl running on the card, cannot use the settings and meter code without also linking the panel and its controls. The settings and meters should work with no panel at all. The panel should take part only when it is actually built, and behave exactly as it does today when it is.

Right now ApplySettings calls RefreshPanel(Panel, window) directly, and the settings file includes mixer/panel.h and mixer/refresh.h. StartMixer sits there too and calls CreateMixerPanel. In the meters file, SendAllLevels walks Panel->strips and Panel->masterFader and sends PeakLevelsMessage through kit/peakbars. That makes both files depend on panel code, even though a panel-less tool only needs the driver side.

I will make the panel's part optional rather than add stubs or conditional compilation. The settings module will hold a small record of two function pointers: one for the refresh and one for showing the levels. Both start as null. ApplySettings calls the refresh only when it is set. SendAllLevels calls the level hook only when both Panel and the hook are present. StartMixer, SendLevels and a new ShowPanelLevels move into the panel file. StartMixer fills in the hooks before InvalidateShadow, LoadFactoryDefaults and the first ApplySettings, so the first apply after the panel is built still refreshes it. ShowPanelLevels keeps the existing null checks on the panel and on each strip. It also keeps the existing mapping: the input strip (strips[0]) shows pair 1, and the output strip and the master show pair 0. StartMixer's declaration moves from settings.h to panel.h, so its callers probably need their includes checked. Panel itself stays defined in the settings file.

A test should pin down two things. First, with no panel built, ApplySettings and the meter tick still run and still send Settings to the driver. Second, after StartMixer the faders' bars receive the levels from the right pairs.